The forward transform picks its AVX2 or generic build at run time, and the claim that both give bit-identical results can't be checked, because callers can only reach whichever build the CPU selects. We need a public way to force the portable build so the two can be compared.

Today forwardTransform caches __builtin_cpu_supports("avx2") in a static and calls either transformAvx2 or transformGeneric. Both sit in the anonymous namespace, so nothing outside the file can pick a build. The comment says neither build fuses multiply and add, so both round alike. That is a promise nobody can test on an AVX2 machine, because the generic path never runs there. I could add a flag argument or an environment override to forwardTransform, but that would widen the hot entry point and put process-wide state into tests. Instead I'm taking transformGeneric out of the anonymous namespace and renaming it forwardTransformPortable, marked noexcept like its sibling. The dispatcher then calls it on non-AVX2 machines, and its lane choice between kLanes and 1 stays as it is.

The header needs a matching declaration next to forwardTransform, with a comment saying the run-time choice must not change a single bit. A test should fill WorkBuffers once and run both entry points on copies, for each n it covers and for lanes equal to kLanes and to 1. It should compare the outputs bit for bit, not within a tolerance, and check that the boolean results match too, including cases where a table cannot be had.